Opening a results file from Python needs both a directory name and a file name today. An empty directory name is rejected with a value error. That leaves a caller stuck if it only holds a full path, for example one taken from a file listing that now reports whole paths. The reader should accept a bare path when the directory name is empty. An empty file name should still be refused.

The RecordReader constructor builds m_path from dirName, the separator and fileName. It throws py::value_error if either name is empty. It then opens the file through m_reader.open(dirName, fileName) with the GIL released. The recovery reader now has a path-only overload of open. Its two-name form still rejects an empty name with EINVAL. So I can route an empty dirName to open(fileName) and keep the two-name call otherwise. I'll treat an empty directory name as meaning "fileName is the whole path", and say so in a comment and in the py::init docstring. A separate keyword argument would also work, but it would change the binding's signature for little gain.

m_path has to follow the same rule, so that error messages name the real file and not a path with a leading separator. The empty-fileName check stays, with its message reworded. It still runs after m_path is built, which is harmless. Tests should cover three things. An empty dir_name with a full path reads the same records as the split form. An empty file_name still raises ValueError. A path that does not exist reports the error under that path.